The shift chart always spans the last hour, so a new shift's few points sit crammed against the right edge, and the newest point sits right on the border. The chart should show a short recent window, with a little space after "now".

Right now ShiftChart starts its time axis at an hour before the current time and ends it exactly at now. It does this both in the constructor and in showShift. When the tally's first point is earlier than that, showShift widens the range back to it. On a fresh station, or early in a shift, the data fills only a sliver of the plot. The latest rate and yield points also land on the axis edge, where they are hard to read. I'll shrink the default lookback to ten minutes and add a minute after now in both places, so the empty chart and the filled one agree.

I'll keep the std::min with tally.first(), because a long shift should still show from its start. This way the short window only applies when there is little history. The rate axis stays as it is. A test should check that with an empty or recent tally the range is now−600s to now+60s, and that an older first point still sets the lower bound.